When the program starts for the first time, with no saved window place, the main window opens at a default size made for a 640 x 480 screen. On today's screens that leaves the child windows almost no room. The window should instead open at a sensible share of the screen's work area, centred in it.

Today `MainWindow::load` calls `placeWindow` with the "ZEK_FORM" entry and then `centerInWorkArea`. With no saved entry, the size comes from an old default. I only want to change that case, so the new sizing runs when `hasSavedPosition` reports nothing stored. A saved place still wins. I put the geometry in a pure function next to `tileRects` and `iconPositions`, taking the work area and a percent (default 80), so it can be tested without a real screen. The window code needs `screen()` to be non-null. The function returns a frame rect, but `resize` sets the inside size, so I subtract the frame extra. Centring is still left to `centerInWorkArea`.

The edge cases are work areas that don't start at the origin and integer truncation. A bar above the work area shifts the top, and a second screen has a non-zero left. The width, height and offsets all round down. The data-driven test should pin three rows: 1366x768 below a 32-pixel bar, a plain 1920x1080, and a 1280x1024 screen to the right of another. That checks the offsets and the rounding, including 819 and the half-pixel top of 102.